Today a failed network send from the Connect dialog's "find by IP" button pops up a message box straight from the socket layer, the "Error Code: 22. Unable To Send Packet…" box. That box runs its own message loop in the middle of the session's handling. The failure should instead reach the operator through the session's announcement to the main window, with the same text, and the dialog itself should show no box.

Right now the socket shows its own prompt when a send fails. For example, the Connect dialog test types an address that is not a single host, such as 0.0.0.0 or 255.255.255.255. It clicks IDC_FIND_TQ4_IP and expects exactly one prompter box with the "Error Code: 22" text. A modal box raised that deep pumps the program's messages while the session is still in its handler. So I want the links below the session to report their failures upward: the socket reports through an error report, and the session turns the report into an announcement for the main window through its seam. The discovery tests and the session tests already move this way, with a socket error report and a PostAnnouncement on CAcqSessionSeam.

In this dialog test there is no main window, so I attach a small local seam to g_Data.acqSession. It records the announced texts and detaches again in its destructor, so the global session is left without a dangling seam. For each address, 0 and 255, I clear the recorded texts and the prompter. The test then pins down three things: exactly one announcement, the exact "Error Code: 22. Unable To Send Packet. Please Check Network Connection." text, and no prompter box at all. That last check proves the dialog no longer shows the box itself. I also include device/AcqSessionSeam.h. The later port-validation part of the test stays as it is.